Today the instruction scanner only reports how long a 32-bit mode instruction is. Callers that need to find or fix up an instruction's memory operand, such as its ModRM byte, displacement, segment override or absolute memory offset, have to decode the bytes again themselves. The scanner should expose where each of these parts lies, so that callers can rely on one decoder.

At present the only entry point in this header is InstructionLength, which returns a byte count or 0 when the bytes within `room` do not form an instruction. That function has to walk the legacy prefixes, the opcode, ModRM, SIB and displacement anyway, but it throws those positions away. I want to keep that walk and return a record of the offsets it finds: Layout, filled in by Decode. Offsets are measured from the first byte. Only a prefix or the opcode can sit at offset 0, so I can use 0 to mean "absent" for modrm and displacement. That does not work for the segment override, which can itself be byte 0, so it gets 0xFF as kAbsent.

Some cases need care. The override in effect is the last one seen, not the first. The A0–A3 forms carry a bare offset and no ModRM, so memoryOffset marks them. String instructions address memory implicitly. A 67 prefix switches to 16-bit addressing and changes the displacement sizes. A VEX, EVEX or XOP prefix should be reported at the opcode position. InstructionLength should probably become Decode(...).length so the two cannot drift apart. Tests should check each of these offsets, plus length 0 for input that is truncated.